The same "read the daily standard from the saved settings" logic is written out twice in the main form's constructor: once for the report and once for the graph's intake target. If one copy changes and the other does not, the report and the graph could aim at different targets. Both should share one definition.

In the TMainForm constructor, two lambdas do the same thing. One is the provider passed to the TReport constructor when the report menu is first triggered. The other is the function handed to m_records->graph()->setIntakeTarget. Each builds a SettingsData, calls load(), and returns dailyStandard(). Because the logic is duplicated, a later edit to one copy (a fallback value, say, or a different source) could silently split the report and the graph apart. I plan to lift this into one free function in the file's anonymous namespace, next to newButton. Both call sites can then pass the function by name. A named function fits better than a shared lambda variable or a member, because it captures nothing and needs no access to this.

Behaviour should stay as it is. The function still reloads settings on every call, so both consumers still see the value as setting.ini holds it at that moment, including after the settings dialog saves. I still need to check that TReport's constructor and setIntakeTarget accept a plain function pointer. They probably take a std::function or a similar callable, which would accept one. A test should check that changing the stored daily standard changes the target seen by both the report and the graph.